An accurate seek into a clip with a long key-frame interval can take many seconds of decoding forward, and today it cannot be stopped. When the user stops it from the window, the window waits until the seek reaches its target picture. A stop should end the seek within about one picture's decoding, and the decoder should stay usable for the next seek.

Right now the accurate seek decodes forward from the key frame it lands on. When it reports progress, it calls the sink's Advance after each picture and Report once at the start, but it ignores what they return. The comment on SeekToTime says this on purpose: the seek was thought short compared with what follows it. A long GOP breaks that idea. The window's stopSeek just joins the seek thread, so a stop waits for the whole decode. I want the sink's answer honoured. If Advance or the Locating Report says no, the seek throws StopRequested. Returning false is already used to mean "not reached", and a throw carries the stop out of nested helpers such as reportLocating without changing their signatures. The window then catches it in the thread and returns without posting seekDone, because stopSeek has already taken over. A generation counter guards against an older queued seekDone landing during a newer seek. The stop only takes effect when progress is shown, so the window now seeks with showProgress true.

The test should seek about 11 s into h264_long_gop.mp4 with a sink that stops at step 20. It should check that the throw happens, that no further step is counted after the stop, and that it arrives within 500 ms. Then a fresh seek to 0 must still succeed and land near the start.